Several TeamRouter routes each repeat the same opening guards. Forgot-password, reset, register and login each write their own oversized-body 413 check, and some also write a per-IP 429 rate-limit check. The signed-in routes each write their own 401 "未登录" check. Every copy has to be kept in step by hand. I want each of these refusals defined once and shared across the routes, with the status codes, messages and ordering clients see left exactly as they are.

Today forgot and reset each open with two hand-written guards. The first replies 413 with "请求过大" when c.req.body.size() is at or above kMaxForgotBody or kMaxResetBody. The second asks limiter_.allow with a "forgot:" or "reset:" key plus peerIP and replies 429 with route-specific text when it is refused. Only after both comes bind(c). Register and login repeat the body check, and the member-only routes repeat a tfMe-then-401 block. I'm adding three private helpers on TeamRouter, next to admin(). Each writes its reply and reports whether the route should return: refuseLargeBody, refuseOverLimit and member. That matches how admin() already works, so call sites shrink to one line. I prefer this to a generic middleware layer, because the per-route limits, windows and messages differ and should stay visible at each route.

I need to keep the exact comparison. The helper should return false only when the size is strictly less than the limit, so a body of exactly the limit is still refused. The order must also stay the same: size check first, then the limiter, then bind. That way an oversized request never uses up a rate-limit slot. The 413 text moves to a shared constant, kTooLarge, which must hold "请求过大". refuseOverLimit can't be const because the limiter changes state. Tests should pin down that a body at the limit gets 413, that the request after the limit is used up gets 429 with each route's own text, and that an oversized request doesn't count against the limiter.